The donation request on the "Пожертвование" tab is meant to show exactly three whole lines of text, and it should do so in every outfit and in both English and Russian. At some font sizes, such as the larger outfit, the visible area does not match three lines of the font in use. Part of a fourth line can peek out at the bottom, or the third line can be clipped. Whatever the language and outfit, the request should start at the top and show precisely three full lines, with nothing extra below them.

The test file for window sizing currently checks that the texts fit their longest item after every language and outfit switch, through Проверить_ширины. Nothing checks the height of the donation request, Страница_пожертвования->Просьба. The shared three-line text in the kit probably sizes itself as three times lineSpacing. A wrapped line can start on a whole pixel, so it can sit up to one pixel lower than the spacing implies. Because of that, the true height of three drawn lines can exceed 3 × lineSpacing, and the clip can land mid-line. I plan to fix this in the kit's text widget rather than on the donation page. The kit needs its own test at several point sizes, and its old bound in TextLimitedToThreeLines has to loosen to 3 × (lineHeight + 1) + 4.

Here I add an app-level test that walks both languages and all four outfits. The reference height is what the label's own fontMetrics give for a bounding rect of "x\nx\nx", which is how three lines are actually drawn. Using 3 × lineSpacing would repeat the suspected off-by-a-pixel error.

For each combination the test pins down three things. First, contentsRect().height() must equal that three-line height. Second, heightForWidth at the current width must exceed the actual height, which shows the text really is longer than three lines and is being cut, not merely short. Third, the vertical alignment must be AlignTop, so the first lines show rather than a centred slice. I call processEvents after each outfit switch so that font changes settle first. I also rewrite the file's header comment to say "texts" instead of "lists", since it now covers this text too.